The RecordedRun benchmark writes its --record file only to the temporary folder's disk. Its tool time therefore mixes the tool's own work with the cost of the fsyncs for each announced download and for the run's end. From its numbers nobody can tell how much of the recorded run's overhead is the recording logic and how much is disk syncing. We want RecordedRun to also run with the record kept in memory, next to the on-disk case, for each printer count. Its label should say which case was measured.

Today BM_RecordedRun takes one argument, the number of printers. It builds the record path under fs::temp_directory_path() with the pid in the name. It runs the BM_UpgradeRun scenario with summary and recordFile set, and reports tool_us, link_us and fsyncs per printer. On a real disk each fsync can be expensive, so tool_us/printer includes sync latency that depends on the machine. BM_RecordSync already prices a single appended and synced line. What is missing is the recorded run's cost with the syncs made close to free, so the two can be set side by side.

I don't want to change the tool to skip fsyncs for the benchmark. The tool's behaviour has to stay the thing being measured. The simplest lever is where the file lives. On /dev/shm, a tmpfs, fsync costs essentially nothing, yet the code path, hashing, line writing and sync calls stay identical. So I add a second argument, on_disk. When it is 1 the folder stays temp_directory_path() as now. When it is 0 the folder becomes /dev/shm.

Edge case: /dev/shm may not exist, for example off Linux. In that case the 0 variant falls back to the temporary directory rather than failing. Such a run then measures disk again while labelled "in memory", which is a mislabel I accept for portability. I'll make sure the label states on disk or in memory so results are self-describing. The fsyncs/printer counter stays meaningful in both cases, because it is counted from the record and not from the file system.

Registration changes from three single-argument Args calls to an ArgsProduct over the three kPrinterCounts and {0, 1}, with ArgNames {"printers", "on_disk"}. UseManualTime and the millisecond unit stay. The comment above the function needs updating to describe the second argument and to drop the phrase "synced to the disk". Anything that parses benchmark names, such as stored baselines or scripts, probably keys on "RecordedRun/printers:N" and will now see an extra ":on_disk" component. That needs a look. A check should pin down that both variants register for every printer count and report the same fsyncs/printer. The in-memory variant's tool_us/printer should come out no higher than the on-disk one, within noise.